When Miravelund fails to save at quit or at the checkpoint, it names only the first note that failed. A failed commit takes back every note written since the last good one, so other windows silently lose their text. At session end the retry can run past the point where Windows kills the program, and a lock wait can use up time the retry loop does not count. Unsaved text is dumped line by line into the log, and closing windows saves them a second time. Every unsaved note should be named, its text kept in a dedicated file, and the shutdown should finish in time.

Today SaveOpenNotes saves each window, then commits, and returns a message built with NoteNotSavedText for the first failure only. On a commit failure it names the active window's caption, or nothing. Only std::exception is caught, so anything else escapes. That is misleading: a commit that fails rolls back every note written since the last good commit, in every window. The user is told about one note while several are gone from the file. The checkpoint timer has its own copy of the same loop and reports each window separately, then the commit through ReportFailure.

I want SaveOpenNotes to hold the first failure of any kind as an exception_ptr. After the commit, it should ask each window whether its editor still reports Unsaved(), and name all of those through NotesNotSavedText. A window that throws while answering counts as unsaved, because keeping its text is the cautious choice. One odd case: nothing throws, yet some windows are still unsaved. I still want a message for that, so I raise a plain Exception saying the notes file did not take their text and format it like any other failure. An exception that is not a std::exception gets "Unknown error". The checkpoint should then call SaveOpenNotes and report its text, so both paths share one message.

Writing unsaved text to the log line by line is hard for a user to recover. I'd rather write every unsaved note, caption and text, into a file of its own in the program folder. WriteUnsavedNotes gets the local time so the file is probably named by time. KeepUnsavedText does this once per quit and caches its sentence in FUnsavedTextKept. FormCloseQuery clears that cache at the start of each close attempt. If writing the file fails, the sentence says so, with the reason, and it is still cached and logged. The function is noexcept, because it runs when things have already gone wrong. The damaged-file prompt then offers to quit with that sentence instead of the log path.

The session-end timing is the other problem. It measured GetTickCount against a limit of 20000 ms. It also ignored the time spent inside SQLite's lock waits, and Windows ends a program that takes much longer. I lower the limit to 4000, switch to one steady_clock deadline, and give the store connection the same deadline through SetWaitDeadline. A local guard object clears it however FormCloseQuery exits. The deadline is only set when the session is ending. Between tries the loop sleeps the smaller of 250 ms and the time left, so it never oversleeps the deadline. The connection-side deadline and the busy/sharing handling in the SQLite layer are a separate piece of work I still need to check against this.

CloseNoteWindows used to call Close(), which saves again, so plug-in handlers would run a second time after FormCloseQuery already saved. Now it works out the unsaved windows first. It keeps their text, and reports once, naming them all, unless the damaged-file prompt already told the user. Then each window closes through CloseWithoutSaving. A failure there goes through ReportFailure, and the loop still deletes the window so it ends. LogUnsavedText becomes unused and goes away.

Tests should cover several cases. A commit failure after two windows saved must name both notes. A window whose Unsaved() throws must be listed. Unsaved windows with no exception must still give a non-empty message. KeepUnsavedText must write the file only once per quit and report a write failure. At session end the whole save must stay within the deadline, including lock waits. Closing windows must not call their save handlers again.